Each control keeps a full-size raw pointer to every one of its properties, and it allocates its properties apart from itself. With many controls in a document, this costs memory and scatters allocations. Each control's property references should take less room, and its properties should sit close to it. Property access must behave as before.

Today TVexaText holds ten raw pointers to its properties: autoSize_, text_, font_, wordWrap_, grayed_, angle_, alignment_, layout_, precise_ and preciseJustify_. Each starts as nullptr. The base control and the other control classes have the same kind of pointers. The base header now gives each new control, through TVexaControl::New, a TControlMemory. That is one allocation with room behind the control for the properties it makes at creation. Because the block sits near the control, it can use the two-byte TPropPtr in place of a raw pointer. So here I switch every property member to TPropPtr of the same type and include props/PropPtr.h. I do not keep raw pointers for only some classes, because one control with full pointers would lose most of the saving.

TPropPtr probably starts out null by default, so I drop the nullptr initializers. I still need to check that TPropPtr covers the ways the .cpp uses these members: assignment from the Make calls in construction, the arrow operator, the null checks and comparisons. The text file and the others that change with it must compile against it unchanged. A test should create a text control and read and write each of its properties. It should then create a second one, which has room behind it taken from the first creation's size, and check that both give the same values.